When a WebSocket task hits its resource timeout while the connection is open, the socket is simply dropped, so the peer sees an abrupt disconnect. An open socket that times out should instead close politely with a "going away" close frame, sent after any message already being written.

Today the resource timer in BeastWebSocketTask just calls complete with a timedOut url_error, whatever state the socket is in. For an open connection this tears the stream down without a close handshake. The opening timer is a different matter: it only completes the task when !open_, so there is nothing to close there, and I'll leave it alone.

I want the resource timeout to set closeCode_ to websocket::close_code::going_away and call complete with the timeout error, no close reason (std::nullopt), and a closeGracefully flag equal to open_. Tying graceful closing to open_ means a task that times out before the handshake finishes still fails right away, with no close frame tried on a stream that isn't up. complete probably needs to grow that extra parameter, or already has it. I still need to check that its graceful path waits for any in-flight write before sending the close frame, since frames must not interleave. A test should let an open socket reach timeoutIntervalForResource and check that the peer gets a going_away close after any pending message. It should also check that the task still completes with timedOut, and that a socket still opening when the timer fires sends no close frame.